The checker treats CamCut as ending an earlier glide, so a negative glide followed by a cut before WaitCam gets only a warning. In the game a cut leaves the glide running and the script hangs, so this should be an error. Separately, absurd durations (such as 1e30 seconds) in Wait or glide commands go unreported. They should produce a warning once they pass an hour.

GameCommandRules::camera lists the commands after which a WaitCam stops waiting for an earlier glide. CamCut is in that list, which is why "CamMove gate -1 / CamCut gate / WaitCam" drops to a warning. A cut does not stop the glide, so I take CamCut out of the list in gameCommandRules(). I also widen the comment on camera to say that a cut leaves the glide going. Focus commands such as CamBuildingFocus stay in the list, so the warning case still exists for them.

For the hour limit I add a `wait` name to GameCommandRules, defaulting to "Wait" like waitCam and the other names. CommandFacts then matches on it without regard to case, just as it does for the others. A shared helper warns "hour-long-wait" when a duration is strictly greater than 3600, so exactly an hour passes. It runs from check() for Wait and from State::glide for non-negative glides. Tests should pin down that 3600 gives nothing, while 3600.5, 1e30 and 1e308 each warn on their own line. They should also pin the CamCut error and the CamBuildingFocus warning.